Some calculator forms need more than the basic calculator shape gives them, and today they cannot have it. A form may hold two formula edits, but the input-mode buttons only follow one of them, and Reset leaves the other in whatever mode it was in. A form whose fields sit on screen in a different order from the one the engine reads them in gets a Tab order that jumps around. A form cannot run a second calculation step through its own buttons with the same failure handling as Calculate. There is also no way to show a plot beside the solution page. Forms such as a two-step calculation with a plot need all of this.

At present the form keeps one `m_formula`. `attachFormulaEdit` overwrites it on every call, so with two edits only the last one drives the mode buttons, and `reset()` sets only that one back to normal. `calculate()` does everything inline: it makes a new page path, calls `callEngine`, and on failure shows the engine message. On success it calls `showOutputs`, then `fillResultList`, then `showPage`. `orderTabs` walks `m_inputFields` directly, so the Tab order is always the engine's field order.

For formula edits I keep `m_formula` as "the edit the mode buttons act on", starting with the first one attached, and I add a list `m_formulas` holding all of them. I install an event filter on each edit so that a FocusIn moves `m_formula` to that edit, and then the buttons follow the field the user is typing in. The `inputModeChanged` handler has to ignore any edit that is not the current one. Otherwise a background edit could flip the buttons. Reset walks the whole list. A test should focus the second edit, switch its mode, check that the buttons reflect it, then reset and check that both edits are back to normal.

For the second step I split the body of `calculate()` into `runCalculation(pagePath, engine, show)`. It clears the fault, calls the engine with the encoded path, and on failure shows the engine message and returns false. Because of that early return, the page view stays as it was on failure. On success it calls `show` and then `showPage`. Clearing the fault moves into this function so that a form's own button gets the same behaviour as Calculate. The missing-input checks stay in `calculate()`. Passing std::function callbacks keeps forms away from `callEngine`, which fits only the main step.

For Tab order I add a virtual `tabFields()` that returns the input fields by default, and `orderTabs` uses it. `setPageCompanion` puts a horizontal splitter where the page was, with the companion on the left and the page stretching. Separately, the CLI's `RunText` helper moves into the shared registry header, probably so that other entry files can use it too.